The shell panel's functions, such as PanelEditingText, PanelOver and ShellPanelItemRect, sit in the global namespace while the rest of the shell API is moving into namespace skyrig. Asking whether text is being edited also fails when no ImGui context exists yet. Put these functions in skyrig, and make that query answer false before ImGui is set up, so a driver can call it at any time.

Today this file puts its public panel functions (PanelClaimsKeyboard, PanelEditingText, PanelOver, ShellPanelItemRect and the rest) in the global namespace. Only its private helpers, such as ItemRects, sit in an anonymous namespace, and they already refer to skyrig::ScreenRect. The shell header now declares everything inside namespace skyrig, so these definitions must move there to match the declarations. Otherwise they define separate global functions and the skyrig ones stay unresolved at link time. The simplest fix is to open namespace skyrig after the includes and close it at the end of the file, wrapping the anonymous namespace as well. That is simpler than qualifying each definition. Callers in other files probably need a look for unqualified uses.

PanelEditingText currently calls ImGui::GetIO() unconditionally. Before an ImGui context is created, or after it is destroyed, that call is invalid. I will check ImGui::GetCurrentContext() first and return false when there is none. A test should call PanelEditingText with no ImGui context and expect false.